At a desktop scale of 2 or more, building a board is slow. Each tile sprite is too large for the ordinary heap, so each one gets its own fresh large mapping, and its pages fault in one 4 KB page at a time while the board is cut. That happens inside the board build that the player waits on. Sprite pixel memory should be cheap to get at build time. Its cost should be paid ahead, while the player is still choosing, and memory should be reused between boards.

Right now UnfilledLargeAllocator sends every sprite's pixels to allocateLarge and gives them back with freeLarge. Pixels come unzeroed, and a background lands on 2 MB pages. At a desktop scale, though, even single tiles are big enough to each get their own mapping, and the first write to each one faults page by page. I want the allocator to take pieces from a few large blocks, each rounded up to the huge page size with a 16 MB minimum. Pieces are rounded up to whole cache lines and cut in order from the last block. Freed pieces go into a list kept by size, so the next board's tiles of the same size reuse them. A general free-list allocator would be more than this needs, because a board's sprites come in a few repeated sizes.

The allocator must stay noexcept where it matters. The take function returns nullptr on failure and allocate turns that into bad_alloc. If the size-keyed list can't grow, a given-back piece is simply lost until the blocks are freed. Blocks are returned only when forgetSprites runs with no live pieces left, because pixels held elsewhere still point into them. attachScreen also needs to prepare about three screens of pixels ahead of time and write one byte per 4 KB so the pages are already in. The benches need a scale parameter so scale-2 boards get measured. Tests should pin down same-size reuse, nullptr on overflow, and that blocks survive while any piece is live.